The edit control's event callbacks (OnChange, OnEnter, OnExit, OnKeyPress) still take a QObject* sender as their first argument. This mirrors the old VCL style, but in C++ lambdas the sender is almost never used, since the capture already gives the context. Every handler has to declare an argument it ignores. The callbacks should drop the sender so handlers can be written plainly.

In TAlignEdit, TNotifyEvent is std::function<void(QObject *Sender)> and TKeyPressEvent is std::function<void(QObject *Sender, QChar &Key)>. Every place that fires them passes `this`: the textChanged connection, SetEditMask when the value changed without SaveText, both HandleChar and HandleMaskedChar, focusInEvent and focusOutEvent. Handlers that need the control can capture it, so I'm removing the sender from both aliases and from each call site. I'm not adding an overload that keeps the sender, because two call shapes would make the behavior harder to reason about. OnKeyPress still takes the key by reference, so a handler can still replace or null it. The code already checks result.isNull() after the callback, and that path stays the same.

Any other code that assigns these callbacks, such as the typed-edit tests and probably forms elsewhere in the project, has to be updated to the new signatures, or it won't compile. That needs a look across the project. In the tests I'm only changing the lambdas. What they check stays the same: one OnChange per programmatic SetText, OnExit running when a mask change drops the value without SaveText, and the recorded key presses.